Programs that call the user32 message box (error, warning, confirmation prompts) show nothing on the SDL desktop backend, because there is no way to put up a native modal dialog there. The caller gets no answer, so "Yes/No" or "Retry/Cancel" prompts cannot work. A message box should appear in the desktop's own style, with the caption, the UTF-8 text, the icon kind and the button set that the MB_ flags ask for. It should return the button the user picked as Windows would, and 0 when no box can be shown.

The platform interface has no message-box entry today, so I am adding a pure virtual that takes an owner window, UTF-8 text and caption, and the raw user32 type flags, and returns the chosen ID or 0. The other backend, probably headless or for tests, just returns 0. In the SDL backend I build an SDL_MessageBoxData and call SDL_ShowMessageBox. The owner, when given, is cast to SdlWindow so the box is parented to its SDL window. I translate the flags myself and do not add a new enum, so callers can keep passing MB_ values unchanged.

The low nibble selects the button set. I keep a small table of six layouts in Windows' left-to-right order with the IDs Windows returns: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. Any index of 6 or above falls back to plain OK rather than reading past the table. The 0x100 bit (the second button as default) moves the Return-key default to index 1, but only when there is more than one button. Escape maps to Cancel (ID 2) when it exists, or to the only button of a one-button box. So Abort/Retry/Ignore and Yes/No have no Escape default, as on Windows. The icon nibble 0x10 maps to an error box and 0x30 to a warning box. Everything else is informational, which covers question and asterisk because SDL has no closer kind.

Two edge cases remain. If SDL fails, I return 0 so callers can tell that no answer came. If the user closes the box without pressing a button, SDL reports -1. I answer as Escape would, with the lone button's ID or 2. That gives 2 even for Yes/No, which may need a second look. A test should pin down the layout for each type, the default-button bit, the icon mapping, and the 0 return from the stub backend. The new testing header is probably where a fake for this will live.